Input piped or redirected from the Windows command processor (echo, type) arrives in CP932, not UTF-8. Today every line is decoded as UTF-8, so Japanese names typed that way get garbled and files are not found. Lines that are well-formed UTF-8 should still read as UTF-8, and other lines should read as CP932. Bytes that are no character should become '?' and never leave half a CP932 character behind.

Both overloads of ReadLine take a line from ReadLineUtf8 and treat it as UTF-8 without checking. The narrow one goes through Utf8ToCp932Lossy and the wide one through Utf8ToUtf16Lossy. CP932 bytes from a pipe or file are not valid UTF-8, so they come out as replacement characters. Typed console lines already reach here as UTF-8, so only redirected input suffers. I'll add one helper in an anonymous namespace. It tries a strict codec::Utf8ToUtf16 first and falls back to codec::Cp932ToUtf16Lossy. A line that is entirely well-formed UTF-8, which includes plain ASCII, is very unlikely to be meaningful CP932, so deciding per line is reasonable.

The narrow path then encodes that UTF-16 with Utf16ToCp932Lossy rather than passing CP932 bytes straight through. That way stray lead bytes, such as one at the end of a line or before a blank, are '?' by then, and no broken pair follows. Tests should cover CP932 with ASCII second bytes ('\' in ソ), half-width kana, mixed UTF-8 with a stray byte, and lone lead bytes. They should also check that the narrow result decodes strictly and matches the wide result.